The names of the module's function-table slots are currently spelled out in several places: the substitute host's name list, the slot-number constants, the test that checks the function reference, and the tool's parsing and info output. These copies can drift apart without anyone noticing. The info command's slot listing, in both text and JSON form, should come from one authoritative description of the table. Every other consumer should read from that same description.

Right now the info command loops from slot 1 to lix::FunctionTableSlots and asks hostsim::Host::slotName for each name. That ties the tool's table printout to the substitute host's private SlotNames array, which is a hand-kept copy of the module's table. Meanwhile the Slot constants in the entries header are separate literal integers, and the reference test hard-codes 40. I'm moving the table into a single constexpr SlotTable of rows, each holding a slot number, a name and a form. SlotNumber and SlotRowOf derive from it, and FunctionTableSlots becomes the table's size. With that in place, the info command can iterate over the rows directly. I could have kept the integer loop and swapped in the new lookup, but walking the rows removes the null-name risk. It also avoids any assumption that slots are dense from 1 to N.

Names that appear twice, such as CATB, CATC and ReservedEntry, stay as separate rows. The info listing should therefore still print one line per slot. The parser's functionNames now filters on SlotForm::Function instead of de-duplicating, and I need to check that this still lists exactly the names it listed before. A test should pin down that the info output, in text and JSON, lists the same slot numbers and names in the same order as before. The name lookup in the parser also needs to keep its case-insensitive behaviour.